The Win32 list dialog gets its title before any of its controls exist. Anything that finds the dialog by its caption, such as a UI automation script or a test harness, can catch a half-built window with no list or buttons and fail or act on nothing. The caption should appear only once the dialog is fully built and laid out. Also, the answer record should start from its own neutral defaults rather than echoing the form's initial item index and selection back to the caller before the user has chosen anything.

BuildListDialog sets the caption first. It then sizes and centres the window from the client dimensions with AdjustWindowRectEx, creates the list and the OK and Cancel buttons through AddControl, and records their placement for ApplyAnchors. A watcher that polls for a top-level window with a given title can match the dialog right after the first SetWindowTextW. At that moment its child window list is still empty and its size is not final. The simplest fix is to give the window its title as the last step of building it, after the Cancel button exists. Everything else in the build order stays the same. Putting the call at the end of the function also covers any later control that someone adds above it.

In ShowListDialog the state is aggregate-initialised, with Answer set to mrCancel plus the form's ItemIndex and Selected. I want the answer to start from its defaults, so I give Form a nullptr default and fill in only the form pointer. This probably relies on TListDialogAnswer having sensible member defaults, with the result being mrCancel. I still need to check that type, and also check that ListDialogProc writes the index and selection when OK is pressed. Otherwise a confirmed dialog would return empty data. The path where DialogBoxIndirectParamW fails also needs a look, because the answer then keeps only its defaults.

A test should wait for the window by caption and assert that the list and both buttons are already present at that point. A second test should cancel the dialog and check that the returned answer carries the default values rather than the form's inputs.